Startup cleanup of cut-short writes deletes every regular file named "*.tmp" in a folder. That is right for folders only the application writes in. It is wrong for a folder that also holds the user's own files, such as the one where captures are saved. There, a user's "notes.tmp" or "settings.json.tmp" would be silently deleted. In such folders, cleanup should remove only temporary files the application's own atomic writes produce, and only ones belonging to the current user. Existing callers should keep today's behaviour, which also clears the older "<name>.tmp" leftovers.

Right now remove_write_leftovers walks the folder with a directory_iterator. It collects every entry whose name is longer than four characters, ends in ".tmp", and whose symlink_status is a regular file, then removes them all. Links and folders are spared. In a folder the user writes in too, though, any plain "*.tmp" of theirs goes. The cause is that the test is by suffix alone. It cannot tell write_atomic's temporaries apart from anyone else's.

I'll keep the current rule as a mode, AnyTmp, and make it the default, so existing callers and the old "<name>.tmp" form keep working. I'll add an OwnFormOnly mode for shared folders. That mode accepts only "<name>.<uuid>.tmp", where there is at least one character before the dot, the UUID is exactly 36 characters with hyphens at positions 8, 13, 18 and 23, and the rest is lower-case hex. That is the form write_atomic names its temporaries with, using paths::new_uuid. A looser pattern, such as any dotted segment before ".tmp", would still catch user files.

In OwnFormOnly I'll also require that lstat gives a regular file whose st_uid equals geteuid(), so another user's file of the same form stays. Switching from symlink_status to lstat keeps links excluded in both modes. Errors still mean "not a leftover", and a missing folder is simply a failed iteration.

The test should build the matching names, including a name with a second dot like "a.b.<uuid>.tmp". It should also build near-misses: upper case, one digit short or over, a wrong separator, a non-hex digit, no name before the UUID, an underscore instead of the dot, and a trailing extension after ".tmp". It should add plain "*.tmp" files, plus a folder and a link in our form, and a missing folder. Only the two matching files should go, and the link's target must be untouched. Callers for the saved-captures folder probably need to pass OwnFormOnly, and that still needs a look.